Windows opened on a screen smaller than the largest can end up partly off that screen, with their title bar or controls out of reach. Every window should fit the free area of its screen. The window-bounds check should also report any window that does not.

Expect_Inside_At_Sizes currently takes a shown form, records its size, and checks its controls at that size. For forms a user may resize, it also checks at the minimum size and at 1.3 times the opening size. It never asks whether the form's frame sits on its screen at all. A window placed off its screen's free area would pass as long as its children fit inside it. Meanwhile the Form side is being changed to clamp position and size to the free area. The test binary also gains a case that opens every window on a smaller screen. So the check must catch a frame that escapes.

Before building the list of sizes, I'll check that form.screen() exists and that its availableGeometry() contains frameGeometry(). I'll compare the frame, not the client geometry, because the title bar and borders count. I'll use ADD_FAILURE rather than a fatal assertion so the size checks still run. The message should print both rects with Rect_Text, and this needs a QScreen include. On a small screen the smallest size is the free area, so controls may be clipped there. The doc comment should say so.